The app benchmark only measures plans of SQL statements. Import phases, which copy the rows of an XML data file into a table, get no coverage. This matters because an import reads and decodes its whole data file before touching the database, and with a large file that can stall the window's event loop well past the 100 ms goal. I want the benchmark's run mode to also handle a plan made of one import phase of a chosen number of rows. It should report the same window, tarvolen-run and gap figures as it does for statements, so import responsiveness can be checked.

Today benchRun builds a database, writes a plan from planXml with a given number of statements and a failure interval, and copies it to riga.xml and motore.xml. It then times the window against tarvolen-run and the bare engine, records the longest gap between 1 ms timer firings, and checks that the window's log matches tarvolen-run's output. Every plan it can build is a script phase. Nothing exercises an import phase, so the path where TdmMain::ImportTable loads a data file goes unmeasured.

The concern is that ImportTable calls LoadImportFile before it reaches the row loop. That call reads and decodes the whole file with no event-loop pass until it returns. With a big file this can easily take longer than the gap goal. I am moving that load onto a thread in the engine while it pumps every 20 ms. The benchmark needs to show whether the gap is actually gone. It should also show how long the load alone takes, so a remaining long gap can be blamed on the right part.

I am adding a run option `--import-rows`, default 0, passed to benchRun next to statements and failEvery. When it is positive, importPlanXml writes dati.xml from bench::importPacket(rows), which I expect the new ImportGenerator header to provide. It then builds a plan with one row of kind "I" that targets table T with that file and the "S" option, and it is used in place of planXml. A separate flag is simpler than faking an import through the statement generator. It also keeps the existing statement run unchanged when the option is absent. The usage text and the header comment get the new option.

Table T needs more than ID and NOME for the import to be realistic. I am giving it NATO date, IMPORTO numeric(12,2) and a text blob NOTE. The generated rows probably fill those columns, and that still needs checking against the generator. The statement plan only touches T through its script, so the extra nullable columns should not disturb it, though I should still confirm its inserts name their columns.

After the engine measurement I am timing a plain LoadImportFile into a throwaway TClientDataSet on the same dati.xml, in this process. I am printing it in milliseconds only for imports, along with a different heading line. This isolates the decode time, so the longest gap can be compared with it. If the threaded load works, the gap should sit well below that figure. If it does not, the two will be close. The load happens after the window and engine runs, so it does not affect their timings.

A run with a large row count, for example a million, should show matching log lines between window and tarvolen-run, a longest gap under 100 ms, and the decode time printed separately. A small count should also pass. It is worth checking that the generated file decodes at all, since a load error now comes out of the future's get() and should surface the same way it did before.